The rig controller still reaches into the window toolkit: when a TXF, RSSI, CAL or BPF sweep procedure started with Enter finishes, the model beeps through the toolkit itself. When a link failure, a new connection or a port change cuts a procedure off, nobody is told at all. The window's views should hear when a procedure ends and whether it finished or was abandoned, and then decide for themselves whether to beep or update the display. That way the model no longer depends on the toolkit, and an interrupted procedure stops being invisible to the user.

Today each Enter procedure ends the same way. When its last step sets next to 0, stepTxf, stepRssi and stepCal clear their phase flags, and all four (stepBpfSweep included) call form_.toolkit->beep(). That call is this file's only reason to include the toolkit header. abandonProcedures zeroes enterStep_ and the per-procedure flags without a word to anyone. The controller is moving to views it tells about events instead of window controls it drives. So the beep has to become a notification, and the silent abandonment has to become one too. Otherwise a view that shows a running procedure never learns it stopped.

I want a single mapping from enterStep_ to the procedure it belongs to. Steps 1 to 5 are TXF, 6 to 8 are RSSI, 9 to 11 are CAL and 12 to 16 are the BPF sweep; anything else means no procedure. These are the same ranges ConsEv_Enter already tests with inRange. I'll make the mapping a static helper that returns an optional, so the event file can use it too. It needs to know which procedure it is abandoning before it switches, and which one it started afterwards. A plain switch in each place would repeat the bounds three times and let them drift apart.

For a normal finish, each step function calls a small endProcedure with its own procedure and reports success. In abandonProcedures I ask the mapping before enterStep_ is zeroed, and report a failure only when a procedure was actually running. A reset or port change with nothing running must tell views nothing. Because abandonProcedures zeroes enterStep_, a second call cannot report the same procedure twice. On a normal finish the step sets next to 0. enterStep_ then probably takes that value, so a later abandonment should stay quiet, but I still need to confirm where next is written back. In RigOpFunc_ResetAll the abandonment comes before the modelReset notice, so a view hears "ended, not finished" and then "reset", which reads sensibly.

While I'm in stepBpfSweep, the two places that send the swept filter row call console_->SendE8 directly. I'll route them through the controller's sendItem so this sweep probably goes the same way as the controller's other item sends. I still need to check what sendItem adds, for example around the new readOnly_ state, before I rely on that. With the toolkit include gone, every remaining window effect has to be a view call.

A test should drive each procedure to its last step and check that views get exactly one "ended, finished" with the right procedure and no beep from the model. It should break a running procedure by a link failure or reset and see one "ended, not finished". A reset with enterStep_ at 0 should produce no procedure notice. Starting a new procedure over a running one should yield the old one's "not finished" before the new one's start. Boundary steps 5/6, 8/9, 11/12 and 16 should map to the expected procedure, and 0 and 17 to none.